The barcode generator ignores per-symbology options such as QR error correction, mask, ECI, Data Matrix size, GS1 mode and compliant height. Users can set these in the options panel and on the command line, but the output stays the same. Each symbology's own options should shape the symbol it produces.

Right now generateBarcode fills the zint symbol with general settings only: show_hrt, bar height and the rest. Then it encodes. When encoding succeeds it computes safeBarHeight and re-lays the rows if that height differs from settings.barHeight. BarcodeSettings now carries a SymbologyOptionsMap, and currentOptions() returns the options for the current symbology. I read those and check them with optionsError before zint sees them, because some combinations may be values libzint cannot cope with. If that check fails I set errorText and return false without encoding. After that, applyOptions copies the options onto the symbol. The GS1 bracket mode is hinted when the text starts with "(".

Compliant height needs care. With it on, I set s.height to 0 so libzint picks the standard height for the symbology. I also skip the safeBarHeight re-layout, because that would force the bar height back to the user's value. Tests should pin these down: a refused option gives an error and no bitmap, compliant height keeps libzint's height, and options set on one symbology do not affect another.